The command-line tool is hard to script against. Every failure other than a bad argument or a missing modem ends with the same exit status, so a script cannot tell a modem that never answered from one that refused. Output is plain text only. Scripts need a distinct status for timeouts and a machine-readable mode, selected with a global --json option, that gives one JSON document per command, failures included. Each command's help should list its fields and the exit codes.

Right now the shared header has four exit codes: 0 ok, 1 failure, 2 usage, 3 no device. UsageError prints "korvianet-cli: <message>" on stderr. The log file path lives in a local variable in main, so commands can't see it. The run command, for example, always points the diagnostic sink at stdout, and that would corrupt any JSON output. So GlobalOptions needs to carry logFile and a json flag. Then each command can decide where its log goes and whether to print text or collect events into a document. I'm adding kExitTimedOut = 4 for the case where the modem doesn't answer in time. I'm also commenting each enum value other than kExitOk so the header and the --help table stay in step.

Command gets an optional json string that describes its document's fields. It defaults to nullptr, so existing Registrar initialisers that stop at run still compile and simply show no JSON section. UsageError should route through a shared Fail helper, so that in JSON mode a usage error becomes an error object carrying exit_status. Its comment should point to that helper. Main's option parsing has to fill opts.logFile and opts.json, and the commands probably all need a look so that timeouts return 4. Tests should check that the usage path exits with 2, that timeouts exit with 4, and that --json failures print a single error document.